The state setup reads several class attributes: the engine's `step`, the actuator's step methods, the telemetry log's slot descriptors and its `append`. It does this through the interpreter's private type-lookup call. That call hands back a borrowed pointer into the class dictionary, and the pointer is only wrapped with a new reference afterwards. Other parts of the native road are moving off the private lookup and off raw version tags. This setup code should go the same way, with each looked-up object owned from the moment it is found.

All results must stay the same: None where a method is missing, and the same error for non-member log slots.

Today `make_state`, `note_log_class` and `note_actuator_class` call `_PyType_Lookup` and then `nb::borrow` the result. A missing name becomes `Py_None` for `engine_step` and `orig_methods`. In `note_log_class`, a missing name or a non-member descriptor raises "telemetry log slots are not member descriptors". `log_append` is borrowed straight, null or not. The borrowed pointer lives only as long as the class dictionary entry does. It is also a private API, and the other records code is being moved onto the shared `seen` helpers (`class_lookup`, `class_finds`, `mark`/`forget`).

I'll include `core/seen.hpp` and use `seen::class_lookup` in every one of these places. From the way the other call sites wrap it, it probably returns a new reference, or null when the name is absent. So each result gets `nb::steal`ed at once. Where I kept a raw `PyObject *` (`st`, `o`), I map null to `nb::none()` and steal otherwise, which keeps the old None fallback. In `note_log_class` I hold the descriptor as an `nb::object`, test `is_valid()` and the type against `PyMemberDescr_Type`, and read `d_member->offset` through `d.ptr()`. Then I store the same object in `log_descr`, so there is no second borrow. For `log_append`, stealing a null keeps the old result, an invalid object, just as borrowing null did.

The steal-versus-borrow choice matters. Borrowing a new reference would leak one count per lookup, and stealing a borrowed pointer would over-release it. So I need to confirm that `class_lookup` really returns an owned reference. The slot offset comparison and the contiguity check that follow do not change. One ordering detail: the error is raised after `d` takes ownership, so the reference drops cleanly during unwinding.

Tests should cover three things. First, an actuator class missing a step method leaves `orig_methods` as None. Second, a log class whose field is a property rather than a slot still raises the same RuntimeError. Third, repeated `note_log_class` and `note_actuator_class` calls leave the descriptors' reference counts steady, with nothing leaked or over-released.